The imaging factory's bitmap scaler needs pinned behaviour. A black-and-white source, such as a Group 4 TIFF, should scale to a black-and-white result. It should not widen to grey or colour, because callers that feed the result to bitonal encoders or to 1-bit pipelines rely on the format. Its pixels should equal the DjVu resampler's output on the same image as 0/255 grey, thresholded at 128. Colour sources should produce byte-for-byte the same output as that resampler. Both cases need test coverage so regressions show up.

The scaler comes from createBitmapScaler on the imaging factory. It takes a frame and a target width and height and returns a BitmapSource. The existing tests in this file cover decoding and colour management, such as the embedded-profile-to-sRGB case. Nothing checks what the scaler does with a bitonal input or whether its arithmetic matches the project's resampler. I still need to look at the scaler implementation itself. It probably either promotes BlackWhite to a grey or RGB format or uses its own filter, and the tests should fix the intended behaviour either way.

The reference is DjVu::Imaging::resample from djv_resample.h. It is the resampler the rest of the project trusts. Comparing against it gives an exact oracle. A hand-written expected table for an interpolated image would be fragile and unreadable. The alternative of checking approximate tolerances would hide off-by-one or rounding drift, so I want exact equality. For colour the call passes mode 0 with a stride of width times three. For the bitonal case it passes mode 2 on a single-channel grey buffer. I am reading that mode argument as selecting the channel layout, and I should confirm that against the header.

For black and white, the definition I want is this. Expand each source bit to 0 or 255 and resample as grey. Then treat a destination pixel as set when the grey value is at least 128. The scaler's output must report PixelFormat::BlackWhite and have the requested size, 82 by 58 for a 2x upscale of 41 by 29. The bit order is MSB first within each byte, and the row strides are the packed byte counts. That is 6 bytes for 41 source pixels and 11 bytes for 82 destination pixels. The comparison counts mismatches and expects zero, which gives a useful number when it fails. Which polarity a set bit means must match between the source unpacking and the destination check. Using the same convention on both sides keeps the test consistent whatever the frame's notion of black is.

For test data I generate images with ImageMagick's convert. The tests skip if requireTool fails. A seeded plasma fractal at 41 by 29 gives textured content, and the odd dimensions exercise partial bytes at row ends and non-integer scale ratios. Thresholding at 50% and writing Group 4 TIFF gives the bitonal source. The colour case scales the PNG to 61 by 43, roughly 1.5x. That avoids the trivial 2x path and checks fractional sampling. I assert the decoded PNG is Rgb24 first, so a decoder change does not silently turn the test into something else.

The Rect passed to resample covers the whole destination, with width and height set and the origin presumably defaulting to zero. I should check that Rect's default constructor zeroes x and y. If it does not, the test must set them. The test file now needs djv_resample.h on its include path, so the test target's build configuration may need the resampler's directory or library linked in. The new test goes in its own anonymous namespace after the existing colour tests.

If the scaler currently widens bitonal frames or uses a different kernel, the implementation has to change too. Bitonal input should route through the grey resample with thresholding and repacking to BlackWhite. Colour should call the same resampler directly. The test pins both the output format and the exact pixel values, which is what downstream code depends on.